Whenever a member is banned or kicked, leaves a server, or the server is deleted, each route gathers every channel id of the server and hands the list to the realtime layer so the user can be dropped from each channel's group. The membership change already sets off a rights audit that should decide which channel groups a user hears. Removal should drop only the server group and leave channel groups to that audit, in one place.

Today, the ban and kick handlers here, and the leave and delete handlers in the core routes, each keep a channel_ids vector. They fill it from channels_of inside the transaction and pass it to StructureEvents::drop_from_server. HubStructureEvents then builds a list of the server group plus one channel group per id and calls leave_groups_of_user. That is an extra query per removal, repeated in four places. It also duplicates what the rights audit is meant to own: which channel groups a user may hear. I want drop_from_server to take only the user and the server and leave only the server group. The channel groups should follow through the audit that the membership change sets off. In the ban handler the loop ran after the permission check but before the self check, so it was wasted whenever that rejected the request.

I will change the virtual in StructureEvents, the HubStructureEvents override and all four callers together, and update the interface comment to say where channel groups go. The span and string includes there then look unused. Server deletion needs a look: I should confirm the audit really fires for each member when the whole server goes, or channel groups may linger. A test should kick or ban a member and check that their connections stop getting server-group and channel-group events, and do the same for leave and delete.